When profiles arrive from iCloud, the payload is decoded and compared with the local profiles on the window's thread, so a large payload can stall the interface. That work should move off the window's thread. A user's local edits must still never be lost. If the user edits profiles while a download is being processed, the local edit should win and upload as usual. An invalid payload should still be reported, and unsaved edits should still block the download.

Today `applyRemotePayload` works in one pass on the caller's thread. It asks `profileStore_->syncChangeSummary(payload)` for the notice, then calls `applySyncPayload(payload, changedAt)`, which decodes the bytes itself and throws on a bad payload. The payload is probably decoded twice here, and both passes block the window. I plan to give the sync object a decoder member that decodes the payload and builds the summary in one step, away from the window's thread. It will compare against a `LoadResult` snapshot of the store taken just before. The store then needs an `applySyncPayload` overload that takes an already-decoded `LoadResult` and never throws. The existing byte overload can forward to it after decoding.

Because the apply now happens on a later turn, two things can change in between. The user may edit the profiles, or a save may fail and leave unsaved changes. Blocking edits during the decode would freeze the interface the other way, so instead I re-read the store when the coroutine resumes. If the snapshot differs from the current state, I drop the payload, because the edit is newer and its own upload follows. I pull the unsaved-edits check and its report into `keepsUnsavedEdits` so it runs both before launching and after decoding. A failed decode reports `invalidPayload` under `errorTitle` in place of the exception path. Tests should cover the following. An edit made during decoding survives, and no notification is posted. An invalid payload is reported and changes nothing. Unsaved edits block the apply at either point. A normal apply still cancels the pending upload and posts the summary.